When AF is cut around ventricular rhythms, the irregular scraps left between the runs of a ventricular bigeminy are each reported as AF episodes, even when together they add up to far less than a real episode. Such scraps should not be reported as AF unless the non-ventricular remainder is itself long enough to count as an episode.

In FindAfEpisodes, once a candidate stretch from a to b passes p.shortest as a whole, I walk it, skipping ventricular beats. Each non-ventricular run that lasts at least p.piece goes straight into out. A stretch that is mostly bigeminy then yields several short pieces, each long enough by p.piece, though what is left of the stretch is not AF at all. The check against p.shortest looks at the whole span, ventricular runs included, not at what actually survives.

I want to keep the piece rule and add a second condition on the whole stretch. I gather the pieces locally and total their durations, beats[e] - beats[k]. Only when that total reaches p.shortest do I append them to out. I keep the pieces separate instead of merging them into one episode, so the ventricular runs stay cut out as before. I should make sure the existing cut-out test still produces its pieces. The new test should put about four 6 s irregular scraps between bigeminy runs, under 30 s together, inside sinus, and expect no episodes with classes given.